The test key helper can only sign a raw message. Release signatures are now made over the installer's SHA-256, a line feed and the version. Tests need to produce such signatures easily, including for very large installers that are never held whole in memory.

Today Ed25519TestKey::sign takes the whole message and returns the raw 64-byte signature. The verifier no longer checks a signature over the installer bytes plus the version. It streams the file into a SHA-256 digest and checks a signature over that digest, a "\n" and the version text. Tests that build that message by hand in every case would repeat the format and drift from it. So I want one place in test support that signs a release the way the maker's signing command does.

I'll add two entry points. One takes the installer bytes and hashes them with QCryptographicHash. The other takes a ready digest, for the planned 1 GiB installer test, where the bytes are produced in pieces and never held whole. The first simply delegates to the second, so the format lives once and both paths stay consistent. I encode the version with toUtf8, while the verifier uses toLatin1 after is_version_text. For version text the two probably give the same bytes, but that is worth a look.

The header needs the new declarations and a class comment that mentions release signing. The download dialog tests should switch from a dummy signature to a real release signature and expect a Verified outcome. Because Ed25519 is deterministic, a small test could also pin that signing the bytes and signing their digest give the same signature.